When the meeting document is read, every problem's decision due date and responsibles list are set after construction. The default constructor first makes a decision due now and an empty responsibles list, and the reader then throws them away. Reading should create each problem directly from the values it has already parsed, with no throwaway records.

Today Problem's default and two-argument constructors always make a fresh Decision through RecordStore, and Decision() sets due to QDateTime::currentDateTime(). getProblem in the reader builds the problem that way and then overwrites the text, the due date and possibly the responsibles pointer. Because RecordStore keeps records alive, and the destructor comment says the responsibles list and decision stay alive, each overwrite probably leaves an orphaned Decision or list behind, and the clock is read for a value that is never used.

I'll give Decision a constructor that takes text and due, and give Problem one that takes its decision and responsibles ready-made. The reader then creates both itself. When the document has no responsibles, it falls back to an empty list so the pointer is never null. A null due date must stay null and must not turn into the moment of reading. A test should read a problem without a decision element and check that its due date is null and its responsibles list is empty but present.